The desktop bell test that checks "the next bell plays again once the previous sound has finished" is flaky. It rings inside a polling loop and waits for the play count to be exactly 2. It should pass reliably without weakening what it verifies.

The final step of the test polls with test::waitUntil for up to 5000 ms. On every poll it calls DesktopBell::ringDesktop() and then checks whether tries equals 2. The sound plays off the GUI thread, so the second sound may start and finish between two polls. If it does, a later poll rings once more, a third sound starts, and tries moves past 2. The exact-equality check then never holds again, and the wait times out even though the bell works correctly.

The fix is to ring only while tries is below 2 and to accept tries >= 2. That still proves that a fresh bell plays after the earlier one ended. It also allows for a stray extra ring that slips in before the count is read. I'll update the comment to explain why the loop is guarded this way. The earlier assertions stay as they are: exactly one try while a sound is playing, and playback off the test thread.